Every test that runs a capture against a generated world repeats the same setup. It maps the module window, places the world in a fake address space, copies the placed root's five fields into a halvorne::GameRoot, and lists the small and large world sizes by hand. The train capture test even carries its own rootOf helper for this. Copies like these drift apart, and one of them already leaves the cases unnamed in its trace. I want that setup written once and shared, so each test states only what it checks.

Right now the generated-world train test holds a local Case struct listing small and large world sizes. For each case it builds a gamemem::FakeAddressSpace, calls mapModuleWindow, and runs placeWorld at kFakeModuleBase with a textures path. It then turns the PlacedWorld into a GameRoot through its own rootOf helper before calling captureTrains. The network test, the read-ahead test, the capture-plan test and the NetworkWorld and CaptureCoreTest fixtures repeat close variants of the same steps. Only the read-ahead test loops over the sizes without naming them, so it has no SCOPED_TRACE label.

I'll gather this into one shared test header and include it as fake_game_memory.h. It provides a list of named world sizes, a FakePlacedWorld that owns the space and exposes the placed root as a ready GameRoot, and base classes the fixtures can inherit. I thought about keeping rootOf and moving it into the gamemem library instead. But the conversion targets halvorne's GameRoot type, so it belongs on the test side, close to the fakes the tests already use. FakePlacedWorld should default the textures path, and the callers that pass u"C:\\Brannock" instead of the textures path should still be able to override it.

For this file the change is small. The setup goes and so does rootOf, and the three gamemem includes give way to the new header. The capture call reads game.space and game.root. The assertions that every train returns with its motion, path and stop stay exactly as they are. The other test files need the same treatment. The read-ahead test also gains a SCOPED_TRACE. The tests themselves are the check here. The small and large worlds must still both run, and captures through the shared root must still match the catalogue. That shows the helper builds the same root the old code built field by field.